The spectrum reader keeps three ways through the input: pairs that repeat a learned layout, whole pairs a block at a time, and number by number. Three paths that must agree bit for bit are costly to keep in step. The repeated-layout way also gives up as soon as lines change layout or numbers grow long. It writes straight into the shared spectrum rather than into a bounded space. Line and column in messages count only LF line ends, so files with lone CR line ends get wrong positions. I want one fast way that keeps pairs across changing layouts and long numbers and never stores past the room it is given. Line ends of every kind (LF, CR LF, lone CR) should count alike wherever the 64 KiB reads fall.

Today `read_spectrum_by` runs `read_repeated_pairs(source, count)` and then `read_usual_pairs` at the top of each pass of the number-by-number loop, and keeps the count in `spectrum.point_count`. The repeated-layout function writes into the run's spectrum itself, so the test that probes it must call `test::reset_run_state()` after each case. Its expected counts show how narrow it is. A new layout on every line yields 0 to 4 pairs, and numbers too long to take fast yield none. `ByteSource::skip_whitespace` counts line feeds only, and `SourcePosition` says so: a line ends after each line feed.

I want to fold both fast ways into one that takes a frequency pointer, a PSD pointer and a room, and returns how many pairs it stored. I will name it `take_pairs_by_layout`. With explicit room, the driver can keep a local `k`, advance it by what was taken, and check `MAX_POINTS` in one place. The fast way then cannot overrun, and the test needs no run state. I considered keeping the block-at-a-time path as a fallback behind the new one. The reason to drop it is that it would leave a second fast path that must match the plain one bit for bit, and the new function should cover what that path covered. Long numbers (13 digits, past a word) go through the slower conversion but are still taken, not handed back. `read_number` moves to the same scanner split, `scan_number` for the shape and `number_value` for the value. A static_assert ties the over-read to the buffer's own slack.

For line ends, I want the counting done in one place, in `ByteSource`, over the bytes the reading has moved past. An LF, a CR LF and a lone CR each end one line. The hard cases sit at the 64 KiB read boundary. A CR LF can be cut between two reads, end a read, or open one. A lone CR can be the last byte of a read. Sequences like CR then CR LF, or LF then CR, must give two line ends. There is also a case where a number close to a read's end is read after the bytes before it have left the buffer, so the CR is counted on its own and must not wait for an LF that never arrives.

Elsewhere, the check harness compares three reads and its `offset_of` walks only LF. It has to compare the fast way with the plain one and step over CR LF or a lone CR when it turns a reported line and column into an offset. Every `ReadPath` user needs the new enumerator, and the old headers go away.

In this test file, the shared helper checks one fast way against the plain one on frequencies, PSDs, end, line, column, byte and follows_number. The per-read cases now expect 96 to 100 pairs for changing layouts and long numbers, and 0 for pairs wider than the room. A stray `x`, a lone `-` or a comma in `7,5` after 50 usual lines must stop at exactly 50. A room of 7 must store exactly 7. The "last point taken slowly" case probably needs a much longer PSD mantissa, since 13 digits would now be taken fast.

A new test puts a stray `x` after 2000 usual lines, padded so the line end falls around `CHUNK`. It checks the stray-character end plus the exact line and column for each line-end placement, including the lone CR followed by `5 6 x` at `CHUNK - 101`, which must report column 5 on line 2002.